Reading a network by value takes longer than it needs to on large rasters, especially 8-bit ones. Each cell is first converted to its value class and then traversed again to become the network byte. The output should stay exactly the same, but the grid should be walked fewer times.

Today `read_by_value` calls `read_band_classes`, which fills `grid` with class bytes. It then calls `remap_classes` with `choice.remap` to turn those class bytes into output bytes. For some bands, probably byte-typed ones, the cell value already fits in a byte. In that case the value-to-class translation is just another 256-entry lookup and does not need its own pass. I plan to let `read_band_classes` leave such cells as their raw values and hand back an optional value-to-class table through a new out-parameter. `read_by_value` then composes that table with `choice.remap` into one 256-entry table and keeps a single `remap_classes` call. I prefer this to adding a second remap step because the existing call is already a per-cell byte lookup, so the composition costs nothing extra.

When the table is empty, `remap` is simply `choice.remap`, so other bands behave as before. Every one of the 256 table entries must hold a valid class index, including values that never occur in the band. Each entry is an unsigned char, so the lookup into `choice.remap` stays in range. The early return when no network is chosen never hands out `grid`, so raw values there do no harm. `read_band_classes` gains the extra parameter, and any other callers still need a look. A test should check that, for an 8-bit band with several values and with an asked value, `out.grid`, `network_pixels` and `network_byte` match the per-class result. It should also cover a non-byte band, where no table is returned.